The fold no longer reports only the first transcript row it changed. It now marks a place inside a turn as well: a row, a step, and a block within that step. Publishing trusts that mark and skips comparing anything before it.

The randomized fold test only checks that the transcript matches what a plain search would build. If the fold changes something before the place it marks, the test still passes, and the change is silently lost from the published items.

I want that test to fail in that case, naming the seed, the event and the exact position. I also want it to exercise steps that start out of order on their own.

Today `callsAndResultsFoldAsAPlainSearchWould` replays events from `generatedTurns` into a `FoldState` and into a `PlainFold` side by side. After each event it compares the two transcripts. Now and then it copies the state or replaces `state.rowIndex` with a fresh `FoldRowIndex`, as outside code may. The generator picks one of 12 outcomes per event: user messages, tool calls, results and the other cases. It never emits a bare step start. So a step that begins out of order, and has to be inserted between existing steps, only ever arises through the other cases.

The fold's change bookkeeping has grown finer. It tracks a row plus a step and block inside a turn. The publish in the session model copies a turn only from that mark onward. If any path under-reports (a block edited in an earlier step, or a step inserted before the marked one), the published items silently keep the stale value. Comparing against the plain fold cannot catch this, because the fold's own items are still right. Only the publish goes wrong.

So after each event I snapshot `state.items` before folding. I take the change with `state.rowIndex.takeChange(state.items.size())` after the random copy or reset, and check that nothing before the mark differs. The check works in three steps:
- Every row before `mark.row` must be equal in both snapshots, and must exist in both.
- If the mark's step and block are both zero, the whole row may change and I stop there.
- Otherwise the marked row must be a `TurnItem` before and after. Each step before `mark.step` must exist in both, with the same step number and all blocks equal. When `mark.block` is above zero, the marked step itself must also keep its number and its first `mark.block` blocks.

A mark at block zero means that step and everything after it may differ, so that step is not compared. Bounding the row loop by the smaller of the mark and the larger size lets a mark at or past the end, meaning nothing changed, still compare every row.

I considered checking only the row part of the mark, as the old single-row bookkeeping would have allowed. That misses exactly the bugs the finer mark can introduce. Checking in the session model test alone would tie failures to publish behaviour rather than to the fold. The plain-fold harness already has seeds and varied orderings, so it is the best place to catch a wrong mark.

Taking the mark after the random reset matters. A fresh index must probably report everything as changed, and copying the state must keep its pending mark. Both need a look on the fold side, or this check will flag them. `takeChange` also clears the mark, so each event is judged on its own.

To reach the step-insertion path directly, I add a case that pushes `stepStart` and widen `below(12)` to `below(13)`. The test comment gains the new requirement. The failure message should carry the seed, the event index and type, and the row, step and block where the difference lies next to the mark, so a failing seed can be replayed straight away.